On Windows, the plugin's own module path comes back cut off once it runs past 260 UTF-16 units, so plugins installed under deep folders get a wrong path and anything built from it fails. The full path should come back no matter its length, and the per-platform lookup should sit apart from the shared code that caches and hands out the result.

Today LookUpModulePath finds the module that holds PluginModulePath through GetModuleHandleExW, then calls ModuleFileName, which already grows its buffer until GetModuleFileNameW stops filling it to the brim. After that it clamps the UTF-16 copy to kMaxPathUnits, which is 260, with std::min. The loop does the hard work of getting a long path and the clamp then throws part of it away. That clamp is the bug. Raising the constant would only move the limit, so I am dropping it, and with it the <algorithm> include. The wstring-to-u16string copy stays because wchar_t is one UTF-16 unit here.

I am also pulling the function-local static cache out of this file. The Windows code will only expose a plain lookup of its own module file name, declared in a new support header. PluginModulePath then probably has to be defined in shared code that caches that lookup, and I still need to check that it exists. The address-of PluginModulePath passed to GetModuleHandleExW still has to resolve to a function in this same module. Tests should check that a path longer than 260 units comes back whole, that a path of exactly 260 is unchanged, and that repeated calls return the same cached string.